The scan session is a struct with public fields: alert list, counter, abort flag, found and report flags, time stamp, ignored, skipped and not-examined paths. Any part of the program can assign them directly, so nothing keeps a run's state consistent. The session should change only through a small set of named operations, with front ends reading it, and its start-of-run and counting behaviour should stay as it is.

Today ScanSession::Reset clears Alerts, Skipped, NotExamined, AlertCounter, Abort, Found and ReportHeaderWritten. It leaves ReportInProgress, TimeStamp and Ignored alone. The quick scan assigns TimeStamp and Ignored by hand, and tests poke AlertCounter directly. I want the session to become a class with private members, accessors for reading, and operations for changing state: StartRun in place of Reset, RecordNotExamined in place of CouldNotExamine, UseIgnored and Stamp for the two values kept across a run. The saturating step becomes its own small FlaggedCount type, so the overflow rule lives in one place and StartRun can reset it by assigning a fresh FlaggedCount. NotExamined keeps its case-insensitive, once-per-path rule.

Every caller changes from field access to calls. The quick scan does this, and the walker and other front ends still need a look. Tests should pin down several things: the counter saturates at 2147483647; StartRun clears alerts, skipped and unexamined paths, the counter, abort, found and header flags; it keeps the report flag, ignored paths and time stamp; and paths may be noted again after a restart.